The configuration check (runFalvexCheck) does not report anything about the recent-destinations feature. When recent destinations are enabled, the check should say how many are kept and in which file. It should count it as a problem when that file cannot be written, because the list then never updates. It should also list the folders the file holds now, so users can see why the recent submenu looks the way it does.

Today runFalvexCheck reads the ini, runs checkMarkers, and prints the counts of folder entries, groups, programs and macros along with the problem tally. It does nothing for the recent list, even though Config.recentCapacity controls it and a file backs it. I'll add a small printRecentList and call it only when Config.recentCapacity > 0, so configs without @recent print exactly what they print now. It takes the path from recentListPath and checks it with plat::fileWritable. An empty path counts as not writable, because otherwise an empty path would slip through as fine. A list that is not writable bumps the shared problems counter, so the exit code becomes 1. I'll parse the contents with recentFoldersOf rather than split lines myself, so the check shows the same folders the menu would. A file that does not exist yet is normal before the first use. readWholeFile with kOpenExisting fails in that case and I simply return without an error. Folder names go through printable like the other output.

A test should cover the header line with the capacity and path, the PROBLEM line and exit code when the file is read-only, and the listed folders in file order. It should also check that the section is silent when the capacity is zero.